After a demonstration ends, the pupil types the numbers for the next operation before choosing it. The typing limits of the operation just shown still cut those numbers: 5000 typed after a power gets truncated. Typed numbers should be taken whole until the next operation is chosen.

Separately, each new remark about a typed operand piles up under the conclusion left in the remark box, when it should replace the earlier one.

Today m_limitFirst and m_limitSecond keep the limits from the last OperandLengthLimit call until OptGrpOperations_Click sets new ones. At endOfDemonstration the pupil types into the boxes for an operation not chosen yet, and the old limits still cut the text. The fix is to zero the limits at the end of a demonstration and set a flag saying they are lifted. Choosing an operation clears the flag, and so does PrepareDemonstrator. cmdDemontrer_Click restores the posed operation's limits, because text typed during a demonstration is weighed against that same operation. Choosing an operation then has to weigh the long numbers against its limits. Probably proposeOperands already does that. I also declare a helper that refuses a typed key and says why, so a refusal is not a silent beep.

For the remark box, showOperandRemark appends under a kept conclusion each time. I record where those words begin, or -1 for none. A new remark first removes the old words and then appends. The position resets wherever the remark box is cleared. Tests should pin several cases, including 5000 - 200 after a power and 987654 \ 321 after a product. Each must be typed whole with no beep and then concluded correctly.